The suite's database has no place yet for what three new exports need. The limit planning needs seasons, article assignments to the non-default goods-group systems ("EIGEN"), goods receipts and other stock movements by date, and the suite's decimal separator and short date pattern. The mobile-app export and its picture intake need currency rates into the home currency, articles' foreign numbers (kind 7 holds app picture pairs) and a record of app pictures already booked. The staff-planning export needs the tills, the working-time journal, and a way to find the sales line a return refers to. The web-shop export's schema must keep working alongside these.

Today the schema stops at migration 13, which holds what the web-shop export's item reads beside the article master. That includes the seasons, the foreign numbers keyed by article first (article_id, kind, owner_no, number), and the goods-group assignments keyed by article first, with a secondary index by system, group and article. These tables suit a reader that walks article by article. The new exports read some of the same tables from the other side, and they also need several tables that do not exist yet.

The limit planning walks the goods groups of "EIGEN" and needs their articles, so the assignments should be keyed by (system_key, group_no, article_id), with a plain index on article_id for the web shop. The picture intake looks up a number pair of kind 7 and wants the article, so foreign_numbers should be keyed by (kind, number, article_id, owner_no). The web shop then gets an index on (article_id, kind, owner_no, number). Stock movements are read by date, so I key them by (date, id) without rowid and keep id unique through its own index. Working times are read per client and period, so they are keyed by (client_no, date, id), again with a unique id. Returns in the sales journal need an index on (client_code, till_no, receipt_no, position).

One option is to leave migration 13 alone and append migrations that rebuild foreign_numbers and goods_group_assignments with the new keys. I would rather move the shared tables forward. The limit planning's tables become 13, the app export's 14, staff planning's 15, and the rest of the web-shop tables become 16, which only adds the by-article index on foreign_numbers. This avoids copying tables, and each table is created once with the key its main reader wants. It only holds if no database in use has already applied the current migration 13 with the old keys. That needs a check before I renumber; otherwise a rebuild migration is the only option.

I also add constraints where the old definition had none. A season's year is limited to 0 to 65535. Till numbers in tills and in the working-time journal are limited to the 32-bit range, because the readers probably hold them as int. Currency rates must be greater than zero. Pair picture bookings get a unique index on (article_id, pair, file_name), so each picture is booked once per article and pair. file_name defaults to an empty string, so a missing name still counts toward that uniqueness. The code list entry for foreign-number kind 7 uses INSERT OR IGNORE, in case that list and code already exist. program_context gains decimal_separator and short_date_format as plain added columns, so existing rows keep NULL until the suite fills them.

Other parts have to follow. kMigrations grows to 16 entries. The demo builder's list of data families has to name seasons, goods_group_assignments, stock_movements, tills, working_time_journal and currency_rates in an order that fits the new table order, and the demo needs to generate the new data. The table layer needs readers for the sales journal by receipt and for the new tables, and it is probably worth sharing the sales column list between the two sales readers.

Tests should check that a fresh database migrates through all 16 steps, and that the demo suite's counts of tills and working-time entries match what it reports. The demo test should also confirm that every assignment is in "EIGEN" under a group that exists, and that goods receipts fall before the suite's day. A sample of the checks is worth pinning too: a season year out of range, a zero rate, and a duplicate picture booking should each be rejected.